Command failures in the activation registry travel as a bool plus an optional QString* out-parameter. The shell helper can also pop its own error dialog when show-errors is set. So there are two ways to report an error, and it is easy to drop the message or show it twice. A form opener that returns null without text also looks the same as one that failed silently. I want every command's Perform, and the form/shell/report openers, to return a single result that either succeeds or carries the reason. The user should see the message exactly once, at the edge where the menu or side bar runs the command.

Today each TKvAttCommand::Perform returns bool and writes an optional QString* error. TKvAttForm checks FormOpener and returns whether it produced a non-null widget. The shell and report commands forward to ShellOpener and ReportOpener with the same pointer. TdmKvAttivazioni::Run then collects the string and shows KvMessageDlg only if it is non-empty. TKvAttShell::Execute does its own thing through fail(): it sets the pointer and, if m_showErrors is on, shows a dialog itself. The help menu lambdas rely on that flag. Some errors are therefore reported deep inside, some at Run, and any caller that passes no pointer and leaves show-errors off loses the text.

I'll move everything onto KvStatus and KvResult<T> from KvResult.h, built with KvFail. Perform returns KvStatus. FormOpener returns KvResult<QWidget*>, and ShellOpener and ReportOpener return KvStatus. TKvAttShell::Execute drops the pointer, and fail() and the show-errors path go away. Run becomes the one place that calls KvReport on the result, and the help menu actions call KvReport on shell.Execute() directly. I could keep the out-parameter and just remove the shell's self-reporting, but that leaves every call site free to ignore the error. A returned status is harder to drop, and the window's edge becomes explicit.

The edge case is the form opener. A null widget with no error means the window declined to open and has already told the user. An error string means it could not be created. In TKvAttForm::Perform I turn a failed result into its failure and a null widget into KvFail with an empty QString. The header now documents that an empty reason means the user was told already or nothing was done. KvReport presumably stays quiet on empty text, as Run did before. I still need to check that. In the main window's opener, the ternary that picks between r.window and this gets a static_cast to QWidget*, though it already converts to the result type without one. Other users of SetShowErrors and Execute(QString*) elsewhere probably need the same update.

Tests should cover these cases: a missing FormOpener, ShellOpener or ReportOpener yields the expected message; a null widget yields a failure with empty text and no dialog; Run skips AfterExecute and commandRun on failure; and TKvAttShell::Execute returns the missing-file text without showing anything itself.